The simulated key's OTP application can hold challenge-response slots, but there is no way to send a slot a challenge and get its response. A command to do that is wanted, and like a real key it should wait for a touch before it answers.

Today OtpFeature offers list, put, delete, reset, swap and set_language. A slot can be configured in challenge-response mode, yet nothing ever asks it to respond, so clients that drive challenge-response cannot be exercised. I am adding a gated "otp challenge" command, registered next to the others, with a private challenge(const CommandLine&) declared in the class. The class comment has to say that answering a challenge needs a touch too. Every challenge-response slot is written with "Require touch", so rather than adding a per-slot touch flag I always go through Outcome::afterTouch with touchTimeout(), the same way remove does.

The slot number goes through parseSlot. I refuse a slot whose mode is not ChallengeResponse, and the message says whether it is empty or just of another kind. The -c option must decode as hex and be 1 to MaxChallengeBytes long. The error text says 64 bytes, which I still need to check against that constant. I compute the response before the touch and return it as a RESPONSE row. Tests should cover an empty slot, a slot of another mode, bad or empty hex, an over-long challenge, a known response once touched, and the timeout when no touch comes.